When a collection can only be read, the editor shows the reason in a label. With a long folder path, that reason can be cut off, so the user never learns why the buttons are greyed out. The reason should be shown whole, wrapped onto as many lines as it needs and fully in sight, and hovering over it should give the same full text. A collection that does not exist yet, in a folder that cannot be written, should also be told as read-only, and the loading test should cover that case.

The data for readOnlyCollectionIsToldOnLoading names four cases: fortune's index, a read-only folder with and without fortune, and a read-only Citat.dat. The test picks rows 1 and 2 of the box, Citat and then Djur. For each it checks that the add, remove and import buttons and the add line follow whether the reason label is visible, and it collects the label's text into "told", joined by a single "|". It never checks whether that text fits the label, and it never visits row 0, Aforismer, which has no file. In a read-only folder that is the case a user meets on creating a new collection.

The visible problem is the label. The messages embed "<dir>" and the file name, so in a deep folder the sentence is wider than the editor. A plain QLabel without word wrap then reports a minimum width larger than it gets, and the end of the sentence is lost. I could elide the text and put the full version only in a tooltip. But the reason is the one thing explaining disabled buttons, and it should be readable without hovering. So I want both: the label wraps and shows everything, and its tooltip carries the same text for when the layout is squeezed anyway. The label's setup and wherever its text is set still need a look, probably in showWhetherWritable, so that the tooltip is updated together with the text and cleared with it.

In the test I assert, for every visited row, that toolTip() equals text(). Where the label is shown, I also check that minimumSizeHint().width() is at most its width and that heightForWidth(width()) is at most its height. The first catches an unwrapped label forcing its width. The second catches a wrapped label that the layout did not give enough height. When the collection is writable the size check is skipped, because a hidden label's geometry means nothing.

The loop becomes rows 1, 2, 0. I keep 0 last so that the import step after row 1 and the later "Spara" expectations on Citat behave as before. The separator now goes before every row except the first. Picking Aforismer probably puts up a box saying the file is missing. I call takeBoxes on the platform after each pick so that box does not mix into the "saved" comparison; for rows 1 and 2 it should take nothing. The expected strings grow a third part. In the fortune-only case, Djur and Aforismer are writable, so the expectation ends in two empty parts, "||". The read-only file case likewise ends in "||", since only Citat.dat is locked. In both read-only-folder cases, Djur and Aforismer get the folder sentence with their own names, so I build that tail once as lockedDjur.

What the test pins down: a missing collection in an unwritable folder is told exactly like an existing one, with the same sentence and with its buttons and keys disabled. It also pins that every reason is fully visible and mirrored in its tooltip. If the folder check for a missing file turns out not to report read-only today, that needs fixing in the code that decides writability, not in the test.